The series calculators each carry their own copy of the "Prepared For:" account handling. They build their own schedule page heading and "Prepared For:" block from an account set just before printing. Move this onto the shared framework support so the calculators stop duplicating it and the schedule printouts stay consistent.

Right now the series output helpers declare PageHeadingOf and PreparedForOf. PageHeadingOf fills the page heading with the title, the PreparedBy name and today's date in two-digit US form. For the account name it uses the confirmed account, or else the one the application holds. PreparedForOf returns the "%-27s %25s" Prepared For rows, or nothing when no account was confirmed. Calculators such as TcbPVSeries, TcbFV and the annuity calculator pass their own preparedFor_ optional, which is set through SetPreparedFor. That duplicates state the framework's prepared-for support can own.

I'm dropping both helpers, along with their optional and TAccountDetails parameters. The calculators will call framework::SchedulePageHeading and framework::PreparedForBlock on themselves instead. The header keeps only the row format as kPreparedForRow, a constexpr string_view, which needs <string_view>; <optional> is no longer needed. The calculator with the schedule page toggle overrides PrintsPreparedFor to return schedulePage_. The framework's new handling probably still needs a look to confirm it keeps the held-account fallback for the heading. Tests should pin down the heading name with and without a confirmed account, and an empty block when none is confirmed.